When allocating a record slot fails because the translation block cannot be written, the slot is already off the free chain and stays bound to a block that holds no record, so it leaks. Callers that free a slot and then fail later also have no way to put it back. Failure paths should leave the translation table and its free chain as they were before.

Right now getxlate takes slot s from the head of the free chain and binds it to blk. It then calls changefscb, builds the rid, and calls writeblk. If writeblk fails, it records 1365 and returns NOSLOT. The caller then adds no record, and nothing puts the slot back. In that failure branch I re-read xblk and push s back to the head: its xlate entry takes the current cb.ftc, cb.ftc becomes s, and changefscb marks the change. If readblk returns nullptr at that point, the slot is still lost, but 1365 is still recorded, so the failure is at least reported.

For freexlate I add a matching undo, rebindxlate. It acts only while rid's slot still heads the chain and xblk is not past cb.lb. It pops the head and writes back (rid & RIDFILE) | (blk & RIDSLOT). Calling getxlate again is the wrong tool here, because the caller needs the same rid back. Also, getxlate records its own error numbers, while this undo runs on paths that record their own number. A failed writeblk is ignored, because the cache already holds the change. The callers of freexlate whose later steps can fail still need a look to wire this in, and the header already has a declaration. Tests should cover three cases. A failing write in getxlate should leave ftc at s with the old head linked after it. Free followed by rebind should restore both the mapping and the chain. A rebind after a second free should return 0.